The tests for unreadable prefs files quietly skip when the suite runs as root or with rights that read any file. In CI containers that run as root, the check that an unreadable prefs.js raises TPrefsError is therefore never exercised. These permission tests should really run everywhere, including as root.

The prefs line reader test also checks only one overlong line, ended by LF. It should pin the exact boundary: a line of exactly the maximum length is kept whole and a line one byte longer is dropped and flagged. This should hold for LF, CR LF and bare CR endings alike.

Today UnreadablePrefsFile removes all permissions from locked/prefs.js and then calls ::access with R_OK. If the file is still readable, it calls GTEST_SKIP. Under root that always happens, so the test is skipped and the two EXPECT_THROW checks never run. Other permission tests follow the same pattern: they skip on geteuid() == 0, or wrap the assertion in an access() check. I want one shared way to run these as an ordinary user. I will use a RerunUnprivileged helper from a support header. When it returns true, the test has already run elsewhere with lowered rights, and the calling instance just returns. Otherwise the body runs as usual. With that guard at the top, the access() check becomes dead and goes away. The same guard replaces the root skips in the components, backup task and profile discovery tests. How the helper drops rights still needs to be written and checked. It probably re-executes the single test under an unprivileged uid and reports that run's result.

For the line reader, the current assertion feeds one line of MaxPrefsLineLength + 1 bytes ended by LF. It expects an empty string with tooLong set for that line only. That says nothing about the exact limit, or about a CR LF or bare CR ending, where the length count could be off by one if the CR is counted.

I will loop over both lengths, MaxPrefsLineLength and one more, and over all three endings. Each case sits between "a" and "b". At the limit the line must come back whole with tooLong false. One byte longer, it must come back empty with tooLong true. The neighbouring lines must stay intact and unflagged in every case. Streaming the length into the failure message shows which length broke.